The batch runner's output cannot always be reproduced. When no --seed is given, the seed it picks is never printed, so nobody can replay that run or study. The output also does not record the settings that were played. Output failures are hidden too. If standard output hits a full disk or a closed file, the program still exits 0 as though it had succeeded. When the --series file cannot be written, the error gives no reason. The wanted behaviour: every result carries the seed and settings needed to replay it exactly, and any failure to write output ends with a clear error and a nonzero status.

Today main parses the arguments and hands off in one of three ways: to MergeStudyCommand, to PlayStudyCommand when Runs is positive, or to PlayOneRun. A single run without --seed gets whatever seeding happens further down. PlayStudyCommand picks a study seed from std::random_device when none is given. That value goes nowhere visible. ResultsJson takes only the totals, message and expectation, and ResultsText only the window and expectation, so the output names neither the seed nor the settings. Each command returns its status straight from main. Nothing flushes or checks stdout, so a write error that only appears at flush or close is lost and the exit status is 0. The --series failure message names the file but not the reason.

I want the seed settled once, in a single place, before any run or study starts. Play becomes the dispatcher: merge first, because merging does not play anything new; then fill Seed with FreshSeed if it is missing; then either the study or the single run. FreshSeed takes two 32-bit draws from random_device and combines them into 64 bits, since one draw gives only 32. This lets the random_device fallback be dropped from the study command, and both paths can then build a RunIdentity from the seed plus SettingsArguments(Options, Grid). PlayOneRun passes that identity to ResultsJson and ResultsText, so both of those signatures need to change. The study side needs to thread the identity into its own header and summary as well. I could let each command pick its own seed, but then the single run and the study would drift apart, and two places would have to print it.

For output errors, the check belongs at the very end, once, not scattered through the writers. Finished flushes std::cout and then the C stdout, checks ferror, and closes stdout, because some errors (NFS, a full disk) only surface at fclose. On failure it reports strerror(errno) and returns 1 in place of the status it was given. The help path also goes through Finished, so even a failed write of the usage text is reported. The usage-error path writes only to stderr and returns 2; it stays as it is. A reader that leaves early, as `| head` does, ends the program through SIGPIPE, and I leave that alone. A small Fail helper replaces the inline stderr write. The --series message gains ": strerror(errno)", built with Concat; I should check that Concat accepts a std::string from Quoted alongside const char* pieces. After Finished, a status from Interrupted() (kInterruptedExitStatus) still passes through unchanged if the write succeeded.

One edge case is errno after a failed ofstream write inside WriteSeriesCsv. It is probably still set, but it may not be meaningful, so the message can sometimes read oddly. Another: if ferror was set earlier but fclose succeeds, the written flag still forces a failure. That is the behaviour I want.

Tests should cover these points. Two runs with the same printed seed and settings give identical output. Output without --seed still names a seed, and replaying with it matches. Writing to /dev/full exits 1 with the "cannot write standard output" message. --help redirected to /dev/full also exits 1. A --series path inside a missing directory reports the system's reason. An interrupted run still exits 130.